The SVG picture test reads the options column of picture.txt with its own small word parser. It can disagree with how the real command line reads the same words. The test should read those options exactly as the program's command line does, so the golden rows exercise real behaviour.

Today WriteSvgTest splits row.fields[4] into words and builds PictureOptions by hand. "up" takes the next word through ParseAxis. The first word that ParseView accepts becomes the view, and "values" sets the values flag. That duplicates command-line parsing inside the test. Any difference from the real parser, in word order, unknown words, or repeated views, goes unnoticed. So the test could pass while users typing the same options get a different picture.

Instead I'll split the field into a vector of strings with istream_iterator and hand it to ParseCommandLine, then take its picture member for WriteSvg. The golden options column can hold a "-", which ParseCommandLine reads as the plot file's name. It doesn't matter here because the plot text comes from row.PlotText(). I'll leave a comment saying so. I should check that every row's options still parse without error under the real parser, and that the element counts in columns 5 to 10 stay the same.